The C++ sources don't share one layout style. Function and constructor bodies open their brace on a new line, trivial getters and one-line helpers are spread over four lines, and calls that would fit on a reasonably wide line are still wrapped early. We want one consistent, more compact style across the code: opening braces on the same line as the signature, short bodies kept on one line, and the wider line length applied everywhere. Behaviour must not change at all. The point is to make the code quicker to read and stop reviews from getting stuck on whitespace.

This file holds the theming helpers in the twinfold namespace. metricsOf maps a FontRole to a scale and weight, and scaled applies that scale to the application font with a floor of kSmallestPointSize. tintColor resolves a Tint against a palette. luminance, mixed, over, contrastRatio and figureColor do colour maths, and withOpacity, setForegroundColor, the two background accessors, roleFont and monospacedRoleFont are small wrappers. All of it is correct. The only problem is layout: every definition puts its opening brace on its own line, and one-statement functions such as controlBackgroundColor or roleFont take four lines for a single return.

The same layout shows up in the other UI files, such as ChannelCell, UpdateBannerView and the dialog helpers. So this is not a one-file cleanup. It is a change of house style, and it has to be applied to all of them together. Otherwise the tree ends up half in one style and half in the other. I will apply it mechanically, probably by updating the shared formatter settings and reformatting the tree, rather than editing files by hand. Hand edits drift, and a formatter gives the same answer the next time someone runs it.

The rules I want are these. Attach the opening brace to the function or constructor signature. For constructors with an initializer list, the brace goes at the end of the initializer line. Let a function body that fits on one line collapse onto it. Let a short if with a plain return, and a short range-for, sit on one line. Raise the column limit so that calls like the label_ assignment in ChannelCell and the symbolPixmap call in UpdateBannerView stop wrapping where they did. Collapsing is not forced. Anything that does not fit stays multi-line. That includes metricsOf's switch, scaled, luminance, mixed and figureColor here, while linear, controlBackgroundColor, windowBackgroundColor, roleFont and monospacedRoleFont each become a single line. Since the label_ assignment in ChannelCell is the longest candidate, it tells me whether the new limit is wide enough.

I considered keeping separate-line braces and only widening the limit. That would leave the getters at four lines each and would not give the compact look we are after. I also considered allowing only empty or inline-in-class functions to be short. That would still spread free functions like roleFont over four lines. So I am allowing all short functions.

There are edge cases to watch. Comments must stay attached to the code they describe, such as the one above kSmallestPointSize and the one above over. Closing namespace comments must stay as they are. Continued string literals, like the stylesheet in pillLabel, must stay intact. Wrapped argument lists that still exceed the limit, such as the fromRgbF call in mixed, must keep their alignment. Nothing else may change: identifiers, constants, expressions and statement order all stay the same, so the compiled output should be unchanged.

For verification, I want a clean build and the existing test suite passing untouched. Any test that needs editing would mean the reformat changed more than whitespace. It is also worth checking that running the formatter a second time produces no further changes. A format check in CI, if the project has one, would hold that in place going forward.